The entry point still pulls build settings and the launch call from the old app module, but application startup now lives in its own startup module. main should hand its build configuration to the startup module, so that the program builds and launches through one clear home for startup.

Right now main includes app/Application.h. It fills a tovrin::app::BuildSettings with version, maker host, maker number, host overrides and contact scheme from the BuildConfig macros, then returns tovrin::app::RunApplication. The startup code is moving into a tovrin::startup namespace with a header, startup/Startup.h. That header declares the same five const char* fields, a RunApplication with the same signature, and InstallFontSubstitutions. So main only needs its include and namespace qualifiers swapped. The field assignments and the return of the exit code stay as they are.

I'm not adding an alias or a using-declaration in the old app namespace to avoid editing main. Keeping two names for the same entry point would blur where startup lives. I still need to check whether anything else refers to tovrin::app::BuildSettings or RunApplication, or includes app/Application.h, and whether the build files list the new source. The test is that the program builds, links and launches with the same settings passed in.